Today a board run fails when any totals counter (arrivi, presenze, room counts and the like) reaches 1000, or when the grand total passes its old limit. Large hotels and group bookings hit this. Such totals should be printed whole, widening their line, instead of stopping the run. The persons per room should still be limited to three characters.

Right now countText takes a msg::Counter and throws Error with counterDoesNotFit once a count is above 999. In finish(), the builder also sums pn, bb, hb and fb and throws grandTotalBeyondCounter when that sum passes the int16 maximum. The first limit comes from a fixed-width format, the second from the int16 range of a counter. That format is not worth aborting a whole board over. A wider number only pushes the rest of its line to the right. The padding helper already handles this: once the signed width reaches 4 it adds no blanks and returns the full digits. So I can drop the check, make the helper the public countText(count), and delete the two messages in this file and their declarations.

personsText keeps its 999 limit and the personsDoNotFit message, because the PAX column is really three characters wide. The grand total is still summed in 64 bits. Tests should check lines with values of 1000 and 10234 against 999, and confirm that personsText(1000) still fails. They should also cover a real group layout whose totals pass 999.